The pop-ups, the variable snapshot and the boot manager all read and write the boot screen's POST state through a variable the engine core owns, even though the boot screen layer above the core drives that state. The boot screen should own its state. Lower parts should only read it through the boot screen's interface, and should see "none" when no boot screen is installed.

Right now `gBootScreenState` is a UINT64 defined in the engine globals, and the BOOT_SCREEN_STATE_* values live in the globals header. Several places use it directly:
- `MessageBoxInitialize` saves the screen when the state is IN_SETUP and clears it when BOOTING.
- `MessageBoxDestroy` compares against IN_SETUP, and `RunPopupBox` compares against the same two states.
- `BuildVariableCopies` rereads the store copies while the state is `<= BOOT_SCREEN_STATE_SETUP`.
- `LoadAndStartBootOption` saves the state, sets BOOTING, and puts it back on each of the three return paths that follow.

Meanwhile the boot screen's `QueryBootScreenState` already just returns that global. So the core owns the data while the layer above defines its meaning.

My plan is to move the variable into the boot screen module and the state constants into the interface header. Readers below then go through a core helper that asks `gBootScreenInterface.QueryBootScreenState`, or answers NONE while that slot is NULL. Keeping a plain extern would leave the layering as it is. Going through the slot also means a graphical setup that swaps it gets asked.

For writes, the boot manager gets a settable function pointer and a swap helper that returns the previous state. I still need to check who assigns `gSetBootScreenState`. While it is NULL, booting no longer marks the state BOOTING, and pop-ups then won't clear the screen.

Every includer of the old constants needs the new header. Tests should check three things: NONE is returned before installation; a box in setup restores what it covered; and the state reads BOOTING during a launch and is restored on every return path.